Every command-line tool turns the shared argument walk's outcome into its own help, version or usage-error answer through a near-identical switch. Each tool also keeps a private action enum that means the same thing. This duplication is easy to get wrong, as the positional brace initialisers show. The tools should share one notion of what they are asked to do.

Today parse_arguments in this file walks the arguments and then switches on walked.end. A WalkEnd of help, version or not_taken becomes an Arguments whose Action is show_help, show_version or usage_error, with the bad argument passed positionally. all_taken falls through to the fix and path checks. The other parser has the same switch, padded with many empty braces to reach bad_argument. Each tool's Action enum (check, import, show_help, show_version, usage_error) is just WalkEnd under other names. Instead of that, I make the walk report a shared ToolAction and alias each tool's Action to it. Then any outcome other than run can be returned directly with designated initialisers for action and bad_argument.

What else has to change: the default action becomes Action::run, and the run_check and run_import switches need their check and import cases renamed to run. The tests that expected Action::check need updating too. They should still pin down that help after a path, -h, --version, an unknown option with its text, and arguments after -- each map correctly.